Opening or generating device data always merges the QZX2202 loudness registers 21 and 22 into the lines, even when the data belongs to the QZX2201. That chip has no such registers, so its data ends up with lines it cannot take. The loudness lines should go only into data of the chip they were made for. Data for any other chip should stay as it was.

Today CDeviceDataSession::Open and Generate call pLoudness->MergeIntoDataFile(m_Lines) with nothing but the lines. The merger cannot tell which chip the data is for, so it merges every time. The interface is being widened to take an EDeviceId, the chip the lines were made for. The manager then decides through MergeIntoDataOf and leaves other chips' data untouched, with a message. My job in the session is to supply that chip. In Open, m_Status.m_nDevice is already known once the file is read, so I pass EDeviceId(m_Status.m_nDevice). Generate first calls m_Status.Reset(), which probably clears the device, so I set m_nDevice before merging. I derive it from registerCount: RegisterCountOf(true) means the QZX2202, anything else means the QZX2201. This avoids having the session ask the device layer.

A test should pin down the device each merge receives. Opening a QZX2201 file and generating with the QZX2201 should both pass kDeviceQZX2201 and leave the editor's lines free of the loudness lines. Generating with the QZX2202 should pass kDeviceQZX2202 and put the left loudness line in once. The existing open test now sets the device to the QZX2202 so its merge still applies.